The per-pixel set-up on the projective sampling path does more than it needs to. For every pixel, the denominator's steps per pixel (C's change over C at the centre) are precomputed for four centres, stored, converted to single precision and broadcast into the pixel's step state. Yet only the inside-the-face projective mapping reads them, and many pixels never take that path. I want that work done only when a pixel is actually mapped projectively, with less per-centre state. The sampled output must stay exactly the same. This loop is hot, so the saved instructions matter.

Today MapCentres computes, for each of the four centres, tx = cx · inv and ty = cy · inv, where inv is 1 / C at the centre, and stores them in SCentres as two aligned four-wide arrays. SStepPixel's set-up then takes lane j, casts both to float and broadcasts them into SPixelSteps::tx and ty. That happens beside fCol, fRow, gx, gy, hx and hy for every pixel it sets up. The only reader of p.tx and p.ty is MapProjectedOffsets, which forms the per-sample denominator 1 + tx·dx + ty·dy and divides by it.

The cost is in two places. The mapper does two vector multiplies and two stores that many pixels never use. The pixel step struct also carries two extra __m256 values that must be set up and kept live. Only the inside branch of sampleMixed calls MapProjectedOffsets. The mixed and linear paths near the outline or a texel edge ignore tx and ty entirely.

My plan is to store inv alone in SCentres, which is one array instead of two, and drop tx and ty from SPixelSteps and from SStepPixel's set-up. MapProjectedOffsets then takes tx and ty as doubles and broadcasts them itself. The caller passes m_cx · c.inv[j] and m_cy · c.inv[j], and it already has the SCentres and lane index in hand. I considered keeping tx and ty in SCentres and only removing the broadcasts. That still pays for the second multiply and store on every centre and leaves SCentres larger than it needs to be. Keeping inv is the leaner choice, because two scalar multiplies per inside pixel are cheaper than two vector multiplies paid for all four lanes regardless of path.

Results should not change. Before, the double product cx · inv was formed in a vector lane and then cast to float. After, the same double product is formed as a scalar and cast the same way. IEEE multiplication gives the same bits either way. That holds only if m_cx and m_cy hold exactly the values broadcast into the mapping's cx and cy, and I still need to confirm that. If they were rounded or derived differently, the float t could differ in the last bit. That would move samples near a texel edge and could flip uncertain bits.

Passing extra arguments also brings a new risk. If sampleMixed is compiled out of line, the pixel's steps and the two new scalars may travel through memory and eat the saving. So the lambda should be forced inline at both of its calls. That lambda is in the caller, so the change to its call of MapProjectedOffsets has to land together with this one. Any other callers of MapProjectedOffsets, or readers of c.tx, c.ty, p.tx or p.ty, must be updated as well. A build will flag them, since the fields disappear.

A test should pin down bitwise-identical output from a render of projectively drawn faces before and after. It should include faces with non-zero cx and cy so the denominator really varies, and pixels whose samples fall near texel edges so the uncertain bits and exact remapping are exercised. Pixels on both the inside and the outline paths should be covered. Separately, an instruction count or timing check on the same render would confirm the saving is real and not lost to spills.